When a window handler fails, only the program-wide project is restored, and always the global one. Now the main window and the window tests each run on a session of their own. A failure should put that session back as it was before the handler, not the global project. This keeps tests isolated and restores state correctly.

Today the rollback hook registered with platform::zustandSicherungSetzen copies projekt() before a handler runs and writes that copy back if the handler throws. mdiVestral, ModuleAnmelden and the test harnesses are moving to a Sitzung that is handed in. So a failed command would restore the global project, while the window actually works on its own session, which stays changed. I declare a setter in Fenster.hpp that records which session the hook snapshots. Null means falling back to sitzung(), the program-wide one, until every window test hands in its own. The hook then copies the whole Sitzung, not just the Projekt, and restores into the same reference.

A dependency injected through the constructor would be cleaner. But the hook is a single static registration, so a settable pointer is the practical choice. ModuleAnmelden sets the pointer on construction and clears it before SitzungAnmelden(nullptr), so it never dangles. A test should run a command whose window throws on open and check that the test's own session is unchanged afterward.